The flash erase code works out where a flash offset lands on the bus with its own LoROM arithmetic. Other code in the project does the same from its own copies of the address and save RAM constants. I want this file to use the project's single shared description of how each map mode maps ROM onto the bus. Then the mapping is defined once and cannot drift between copies.

Today flashBusAddress computes the bus address itself. It puts bank offset / 0x8000 in the upper byte and 0x8000 plus offset % 0x8000 in the lower sixteen bits, which is the LoROM view the chip commands go through. A new helper, romBusAddress in rom_window.h, turns a map mode and image offset into a bus address. The HiROM probe block addresses are now derived from it with a static_assert against the old literals, so this file should use it too. I'll include that header and make flashBusAddress a thin constexpr wrapper calling romBusAddress with MapMode::LoRom. The existing comment about the LoROM view stays as it is.

I keep the wrapper and its name so the erase callers stay untouched. The result has to be bit-identical: for LoROM the helper must give bank offset / 0x8000 and address 0x8000 + offset % 0x8000. I should confirm it is constexpr and look at its behaviour at bank boundaries. A test, or a static_assert like the probe's, should pin offset 0, offset 0x7FFF, and 0x8000 mapping to bank 1 at 0x8000.